When a saved world is loaded and the run goes on, the selection report measures trait change from the first census of the resumed run, not from the census where the run began. A resumed run should report from the same start as an uninterrupted one.

Today SelectionReport::compute takes the start as a full PopulationCensus and reads count(kind) and mean(kind, trait) from it. EvolutionRecorder keeps that first census as a member and fills it on the first row. After a load, the first row belongs to the resumed run, so the baseline silently moves. Saving a whole census is more than the report needs. The report only uses each group's count and each trait's mean. So I want a small plain struct holding count[GROUPS] and mean[GROUPS][MAX_TRAITS], built with Start::of(census). The recorder can write it as text and read it back.

I keep the census overload as a thin wrapper so that existing callers are unaffected, and the new overload indexes the arrays by k. Traits past traitCount stay zero. A test should pin down that both overloads give identical rows, and that a start round-tripped through the saved state reproduces the straight run's report exactly.